The marker that flags a peer's call as a simulation is private to the base-tables header, so the code that builds service calls cannot ask for a simulation with the same bytes. It should be defined once and shared, so a simulated call leaves nothing written and nothing announced.

Today the simulation marker is an inline const QByteArray declared in the header this file includes. GetDonneesAnnexes returns it when the current transaction is a simulation, and nested transactions inherit that. DebuterInvocation treats empty annex data as a normal call, the marker as a simulation, and anything else as an unknown format. The service-order side, which builds a peer's request bytes, needs the same marker, and a copy there could drift. I will move the marker into ordres_services.h as a function and include that header here. A function returning the literal is probably also safer than a namespace-scope object initialised at startup, since its value then does not depend on the order translation units are initialised in.

Both uses in this file must become calls. The empty and unknown-format branches keep their current behaviour. Any other user of the old constant still needs a look. Tests should check that the bytes GetDonneesAnnexes gives under a simulated transaction are accepted by DebuterInvocation as a simulation. They should also check that a simulated user-service call leaves the base unchanged and announces nothing.